When the form loads and no snapshot setting exists yet, the sample snapshot can be saved twice, once at each of two load-time checkpoints. It should be written at most once per load, so startup does no redundant save work.

Form_Load uses `trap.test` with the same `snapshotMissing` predicate at 108 and at 126. Each checks whether the "Snapshot" setting reads back empty, and if so runs `SaveSampleSnapshot()` inside `trap.step`. If the first save does not leave that setting non-empty by the time 126 is tested, the save runs a second time. That can happen if the save fails, or if it writes somewhere `settings_.read` does not see. I keep both checkpoints, since the numbered steps probably matter to whatever `trap` tracks. Instead I wrap each save in a `saveOnce` guard, so the second call becomes a no-op when the first already ran.

The guard needs to be defined elsewhere in Form1. It is probably a member flag, or a local that the lambdas capture by reference. It has to be reset on each Form_Load. Otherwise a later load would wrongly skip the save. A test should start with the snapshot setting empty, set up so it stays empty after the first save. It should then check that `SaveSampleSnapshot` runs exactly once on a single load and again on the next load.